The checker that warns about train-file objects sharing a cell redoes the train reader's geometry by hand. It has its own copy of the station-end formula, and it hardcodes the slowdown warning point (1200 m before the start, only for starts beyond 1500 m) and the four approach cells. If the reader's rules change, the checker can quietly disagree with what the reader actually places, and its warnings would then be wrong. The checks should follow exactly the rules the reader uses. The "has no effect" message for field 5 should also name the field and the threshold the same way.

Today the checks keep a private `fine_stazione` in an anonymous namespace. For types 5 and 6 it returns the position plus 150. For types 7 and 8 it returns the position plus the extent. For the others it returns the position plus half the extent, plus 50 when field 6 is set. `segni_di_fermata` takes the stop cell as `cella_di(fine - 50)`. The slowdown cases use the same literals in more than one place. `rallentamento` tests `r.valore(1) <= 1500`, and the occupancy pass tests `p > 1500`, occupies `cella_dopo(p - 1200)` and loops k from 0 to 3 below `cella_di(p - 1200)`. The warning text spells out "il segno di avviso" and "1500 m". Every one of these values duplicates a rule that the reader and `memo_rallentamento` apply independently, so the two sides can drift apart.

The reader's side now states these rules in one header that the reader already includes. `estensione_di` returns the station extremes. `cella_fermata` gives the stop cell. `con_punto_di_avviso`, `cella_inizio_rallentamento`, `cella_fine_rallentamento`, `cella_avviso_rallentamento`, `cella_avvicinamento` and `celle_avvicinamento` describe where a slowdown puts its cells. I'll include that header here, drop the local helper along with its namespace, and call those functions. I could keep a local copy and promise to keep it in sync, but keeping copies in sync is exactly the problem. For the station end I use `.fine`, not `fine_senza_prolungamento`, because the old formula added the 50 m extension when field 6 asked for it. The results should match the old ones for every type. The approach loop becomes `k < celle_avvicinamento`, which covers the same four cells as `k <= 3`. The message takes its field name from `campo_in_parole(r.tipo, 5)` and its threshold from `inizio_con_avviso`. Its wording therefore probably changes a little, depending on what that helper returns for field 5.

The boundary needs care. A start of exactly 1500 m has no warning point, and the old `<= 1500` is the negation of `con_punto_di_avviso`'s `> 1500`, so that case stays the same. Stations with type 25 or above are still skipped, and stop cells at or below 1 are still ignored.

Tests should pin down the stop-mark collision warning for a type 5, a type 7 and an ordinary station, each with and without field 6. They should check the field-5 warning at starts of 1500 and 1501. They should check that all four approach cells, and no fifth, count as taken. They should also fix the new message text, so that any later change to the shared rules shows up in both the reader and the checker.